How a session is built depends on a compile-time flag. With libcurl compiled in, `URLSession::make` always returns a curl session and ignores any HTTPS transport the host has installed. Without libcurl, it can only wrap the installed transport. The shared session has its own selection rules, so the two paths behave differently.

Two other pieces sit in awkward places. The feedback outbox can only schedule work on the delivery thread by going through the `URLSession` interface. The request timeout cap can only be changed through a testing-only setter on a finished session.

Wanted:
- Session construction behaves the same in every build.
- Both public constructors honour the installed host transport where appropriate.
- Delivery-thread timers are reachable without going through the session interface.
- The timeout cap can be set through the session configuration.

Today a local `makeSession` in this file chooses between `makeCurlSession` and `makeHostTransportSession`. It picks curl when `ORBISGROVE_WITH_CURL` is set and no transport is installed. `URLSession::make` branches on the same macro on its own. In a curl build it never looks at `setup.transport`; otherwise it copies the transport under the mutex and hands it to the host-transport session. This file also defines `nextTaskIdentifier` with a function-local atomic. The outbox engine calls `URLSession::shared().scheduleOnDeliveryThread`, so timer scheduling is tied to the session's public surface.

Two parts:
- **Session and backend.** I'd rather not add more macro branches. I want to split a session into one shared core and a backend that does the actual transfer. `http::makeSession` then takes a backend plus the configuration, and the choice is made by picking a backend. `shared()` uses `makeHostTransportBackend` when a transport is installed. Otherwise it uses `makeBuiltInBackend` with no transport. `make()` copies the installed transport inside a short locked scope and releases the lock. Only then does it build a built-in backend with that transport and the configuration. What the built-in backend does with a null versus a present transport is its own business. It probably falls back to the kit's own transfer code when there is none, and I should check that. `nextTaskIdentifier` goes away from here, presumably into the core, so task identifiers stay unique across every session.
- **Delivery timers.** They belong to the core, not the `URLSession` interface. A free `sharedDeliveryTimers()` returns `http::coreOf(URLSession::shared())`, and the outbox calls `.schedule(deadline, ...)` on that instead. The catch is that the first timer scheduled now creates the shared session. After that, the stored settings go to the live session rather than into its configuration. The outbox already went through `shared()`, so nothing new is frozen early. Still, the behaviour should stay documented. The `<atomic>` include is no longer needed here, and the header comment should say the fallback is the kit's own transport rather than libcurl.

For the timeout cap, the testing setter makes way for a `timeoutCap` field on `URLSessionConfiguration`. The host-transport test then builds its configuration with a 0.05 cap for the after-timeout case before making the session.

Tests should pin down a few things:
- The host-transport start hook still runs in each reporting mode, including after a timeout driven by the configured cap.
- `make()` produces a working session whether or not a transport is installed.
- Timers scheduled through the shared delivery timers fire, and the outbox's weak-pointer pump still runs.